In the Detail Editing window, pressing Play always plays the song unchanged. The chosen edit is never rendered, so I can't hear what it will sound like before applying it. Play should preview the pending edit whenever the last preview is out of date, and keep the UI responsive while that happens.

Today on_btnPlay_Clicked computes the start time from graph->playPosition(). It then sets previewValid to true and plays, and a comment says the edit engine isn't there yet. With EditingManager now created in the constructor and offering preview(), I can render the edit before playback. I'll only do that when previewValid is false. The manager probably clears that flag through setPreviewValid when the edit area or action changes. When the preview is still valid, Play starts at once, which avoids rendering again on every click.

Rendering can take a moment. So I set the status to "Preparing Audio...", call QCoreApplication::processEvents so the label actually paints, and then run manager->preview(). After that I mark the preview valid and set the status back to "Ready". I keep the byte-offset and play-area logic as it is. This file also needs the QCoreApplication and editingmanager.h includes. A test should check that Play after an edit change goes through preview and ends with the status at "Ready".